When the print service hangs or never answers, any CLI command that needs the printer's page (one that takes --printer-dpi) waits for it indefinitely. The command should give up after a short wait, say so on stderr, and carry on with the fallback A4 page instead of hanging.

Right now ChoosePage calls DefaultPrinterPage() synchronously. That asks QPrinterInfo for the default printer and builds a QPrinter from it. If the print service is slow or hung, the whole command blocks there. The GUI constructor makes the same call, which is why it is moving to FallbackPrinterPage plus a background install. For the CLI I want something simpler: ask through PrinterPageRequest, Wait with kPrintServiceTimeLimit, and use the answer if one comes. Otherwise I use FallbackPrinterPage(), which now has to be exported instead of living in an anonymous namespace.

When the wait runs out, I call LeavePrintServiceAlone() so later code does not ask the same silent service again. Then I print kPrintServiceSilent to Err(), prefixed with the command name. The fallback page carries fallback=true, so out.fallback still reports it honestly. A test should fake a print service that never replies. It should check that ChoosePage returns within the limit with the A4 fallback page and writes the message once. A prompt reply should still give the printer's real page and ppiY.